Reading from the radio replaces the document without asking, so unsaved edits are silently lost. It should first ask whether to save a changed document, as Open does. Saying Yes for an untitled document should ask for a file name rather than quietly writing "new.dat" into whatever folder is current.

Today the Read menu item and the ReadRadio button both call services_.StartRead() straight away. Open has its own inline Yes/No/Cancel check, and on Yes it calls DirectSave() even when the document is untitled. AskNew only honours Yes and ignores Cancel and save failures. I want one shared save-changes step in FileCommands that Open, AskNew and the read all use. Yes goes through SaveAs for an untitled document and DirectSave otherwise. Cancel, a cancelled Save As, or a failed save stop the command. File New keeps its old behaviour of carrying on after Cancel, which I get with a cancelStops flag.

On the model side I add a virtual SaveChangesFirst on MainWindowServices that returns true by default, plus a ReadFromRadio helper. The helper first calls SetSaveEditData so the channel edit in progress counts as a change, and only then asks. Tests should pin down several things. An unchanged document asks nothing. Yes, No and Cancel behave as described. Yes on an untitled document opens a Save As dialog and never creates new.dat. A failed save stops the command.